When the large-centre benchmark runs against a database server, its results mislead. Summary ratios judge CPU time, which misses the work the server does in its own processes. The backup comparison uses a path the server doesn't have. Both should give meaningful comparisons on a server.

Right now measureSummaries builds each BenchTable line the same way whatever the backend, and sets only report. For a server, most of the summary work happens in the server's own processes, so our process's CPU time understates the cost. I'll set the line's ratioOnWall flag from db.onServer() so the table compares wall times there, and the file case keeps its current behaviour. Probably the table's print step also needs to ignore machine-busy on a server; main has to pass that.

measureBackup takes Database().filePath() as the yardstick database. A server connection has no meaningful local file. The fair comparison is the same records in the file they were loaded from, so on a server I use Tavelin.vel in the current directory. A test should check that a server run reports summary ratios from wall time and finds that file for the backup comparison.